The date display settings page refreshes the date window by hand after each change. It places the window, repaints it, reapplies its opacity or restarts its timers, and checks on its own whether the clock and date are showing. The font pages and the save-data code keep their own copies of the same logic, and these copies drift apart. One path remembers the visibility check and another forgets it. The pages should only record and save what the user picked, then ask for the on-screen windows to be brought up to date in one shared place, so every page refreshes the same way.

Each branch of OnControlCommand on the date page currently repairs the window itself. Toggling show_date calls SyncDateVisibility. Toggling faint_on_hover calls ApplyDateTimers and then ApplyDateOpacity. A new date_format calls PlaceDateWindow and then an InvalidateRect guarded by IsDateShown and a non-null hwnd. A new draw_type repaints and reapplies opacity. UpdateOffsets calls PlaceDateWindow, and UpdateTransparency calls the page's private ApplyDateOpacity. The root problem is that the page carries IsDateShown (clock not hidden and show_date set) and a private ApplyDateOpacity. The font page repeats the same guard inline, and the save-data file holds the fade and opacity maths. Every settings page has to know which window effects follow from which field.

I plan to make the pages state what changed and let one routine in a display module act on it. That routine is display::Apply, which takes a mask: kShowing, kClockPlace, kDatePlace, kDateLook and kDateOpacity. A draw-type change passes kDateLook | kDateOpacity. The other option is a shared helper per action, such as a public PlaceDateWindow plus a shared IsDateShown. That would still leave each caller choosing the order and remembering the guard, which is exactly how the copies drifted. With a mask, the visibility check and the question of whether the window handle exists live in one place. The page's includes for placement and layered_window go away, and so do IsDateShown and ApplyDateOpacity.

The orderings and implied effects need care. The fade toggle used to restart the date timers explicitly. I need to confirm that kDateOpacity, or whatever Apply does for it, still restarts or retunes those timers, because otherwise hover fading would stop following the setting. The format change used to place and repaint. I am relying on kDatePlace to include a repaint, which matches how the font page's ApplyOutline now uses it. Opacity is now applied after SaveDateDisp rather than before. That should be harmless but is worth checking. When the clock is hidden or show_date is off, Apply must touch nothing, just as the old guards did. The date page's header needs ApplyDateOpacity removed. The font pages and the save-data and measuring code lose their own window handling in the same move, so the callers of the old placement functions probably need a sweep.

A test should pin down which flags each control produces, and that with the date hidden or no date window present, nothing is placed, repainted or re-alpha'd. It should also check that toggling the fade option still changes the live opacity and timer behaviour, and that offsets and format changes move the window.